Sounds whose end lies just below the longest allowed duration are sometimes ignored when the sound's end is worked out, so no duration is set for them. Any sound whose duration, rounded up to 100 ns units, fits within the longest allowed duration should be accepted. Only longer ones should be skipped.

Right now findSoundEnd refuses any end above kLongestDuration / 10000000 * clock.rate. That division truncates before the multiply, so the limit in clock ticks comes out lower than the real limit. An end whose converted duration still fits within kLongestDuration can land above the truncated bound and be dropped. The multiply also uses whatever integer type these operands have. For a large clock.rate it could probably overflow, and that needs a look. The conversion itself already runs in __int128, rounding up so the duration keeps the sound's sample count.

I'd rather compare in the unit that matters. I compute the rounded value in __int128 first and skip the sound only when that exact value is above kLongestDuration. After that the narrowing to int64_t is fine. Rounding up happens before the check, so a value at the limit is still accepted. The early return for end <= 0 stays. A test should use ends near the boundary for a few rates: one that rounds to exactly kLongestDuration should set the duration, and one that rounds to one unit more should not.